The images-to-PDF command of the CLI runs with no feedback. On a long list of images nothing shows on the terminal until it finishes. A script that calls it has only the exit code and a line on stderr to work with. I want a progress line on the terminal while pages are written, and an option to turn that line off. I also want a machine-readable summary on stdout giving the output file, the exit code, the page count and any error. Other subcommands such as info are gaining JSON output, and this command should match them so wrappers can treat all subcommands the same way.

Today ImagesToPdfCommand parses its options into a TImagesToPdfJob and calls WriteImagesToPdf(job) inside a try block. On EPDFError it prints the message to stderr prefixed with kName and returns kExitRenderOrWrite. On std::bad_alloc it prints a "Not enough memory to write" message and returns the same code. Otherwise it returns kExitOk. Nothing reports progress, and the outcome is never written in a structured form. Both error paths print and return right away, so any summary would have to be written twice.

I will restructure the end of the command. Each catch block only records the message in a string, and then there is one exit path. That path clears the progress line, prints the error to stderr if there is one, picks the exit code, and writes the JSON summary when --json is given. A single path means the human message and the JSON report cannot drift apart. It also means the progress line is always cleared before anything else goes to stderr or stdout, so the error text does not land on top of a half-drawn progress line.

For progress I will use the shared TProgress helper. It is built enabled unless -q/--quiet is given, and started with job.Target and the file count. WriteImagesToPdf has to accept a per-page callback, which I pass as a lambda that calls PageDone. I need to check that WriteImagesToPdf in the imagepdf code gains that parameter. I also need to confirm that TProgress stays quiet when stderr is not a terminal, because the help text says "no progress line on a terminal". The option loop hand-rolls its parsing, so -q, --quiet and --json are matched there before TakeValue runs. The help text gets lines for both.

The JSON object has the keys output, exit, pages and error, with error set to null on success. It uses JsonString from the shared Json header, so quotes and control characters in paths are escaped. On success pages is the number of input files; on failure I report 0 rather than guess how many pages reached the file. Passing --json does not imply quiet. Progress goes to the terminal and the summary goes to stdout, so the two do not mix in a pipe. Usage errors still return early through Usage with no JSON, which matches how the other commands handle argument mistakes.

Tests should cover three things. A successful run with --json should give exit 0, pages equal to the image count and error null. A failing write, such as an unwritable target, should give exit kExitRenderOrWrite, pages 0, an escaped error string, and the same message on stderr. With --quiet, or with a non-terminal stderr, no progress output should appear at all.